Extracting hits from a large result page is slower than it should be. Every description is run through several full passes over the snippet, and each link through full decoding and domain lookups, even when most of the text is later cut off. Extraction speed on big pages matters, so this should be cheaper with the same output.

Today CleanDescription calls StripTags, then DecodeCharacterReferences, then CollapseWhiteSpace. Each step builds a new string from the whole output of the step before it. After that the result is cut to kMaxDescriptionLength with Utf8SafeCutLength and any trailing spaces are dropped. Most of that work goes to text that is thrown away. I want a single pass, HtmlToText(raw, limit), that strips tags, decodes references and collapses whitespace together, and stops once its output is past the limit. It returns just over the limit, not exactly the limit, so the existing resize with Utf8SafeCutLength still finds a safe cut point and the trimming loop stays as it is. Link cleaning gets similar shortcuts: it skips decoding and trimming when a link has no '&' or whitespace, it caches the last host's engine test, and it gets a scheme-length helper that avoids allocating. The benchmark now cleans links as a search does.

The tests have to pin the combined behaviour. Leading and trailing whitespace goes, and runs inside the text collapse to one space. A string of only whitespace, a br and &nbsp; ends up empty. Adjacent paragraphs stay separate words, while a b tag inside a word does not split it. &amp; decodes to '&', and an escaped "&lt;b&gt;" becomes literal text, not a tag. A limit of 3 on "abcdefgh" gives "abcd", which shows it stops just past the limit.